The source comments point readers to "Part 4.4" and other numbered parts of a design document. Readers of the code don't have that document, so these pointers can't be followed. The header for the Danish stem rules should describe itself, and so should its siblings.

Right now the Danish rules header opens with "Part 4.4: the Danish stem rules". The comment on DanishAlt::rule says the rule number is "the number of the rule of Part 4.4". The DanishRule comment calls each rule "one numbered rule of Part 4.4". Someone reading the header has nothing to resolve those references against. The text should say what the thing is: the Danish stem rules, and the number of the Danish rule that produced an alternative. Only the comments change. DanishAlt, DanishSink, DanishRuleSink and DanishRule stay as they are, and so does the rule numbering, so no tests are needed.

I could keep the part numbers and add a short note on each, but that would still tie the comments to the document. Removing the references is cleaner. The same wording appears across the inflection sources and should be cleaned up in those as well. That covers ficc0.h ("Parts 4.1 and 4.4", "the design's order", which becomes "rule order"), the gradation, vowel-stem and special-stem headers and tests, and the stem candidate data header. A test named DesignEdgeCases becomes DocumentedEdgeCases. After that, I should grep for any remaining "Part 4" or "design" mentions.